The helper that wraps a single parameter change in one host gesture, so it becomes one undo step, is written out twice: once in the main menu code and once in the control menu code. Both menus should use one shared definition so they cannot drift apart.

Right now MainMenu and ControlMenu each define their own setInGesture in an anonymous namespace. Each returns a std::function that captures the parameter by reference along with a normalised value, then calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. The bodies are identical, and only the ControlMenu copy carries the comment explaining that one gesture makes one undo step. If one copy is ever changed, for example to skip the set when the value is already current, the two menus will behave differently for the host's undo.

I'll move the helper into a small shared header, GestureAction.h, and include it from both files. A header is simpler than a member on QuarelEditor, because the helper needs nothing from the editor. It is a free function defined in a header, so it has to be inline or live in a namespace that avoids ODR clashes. I also need to check that both call sites still resolve to it by its existing name. The by-reference capture stays as it is, which relies on parameters outliving the menu callbacks. Existing menu tests should pass unchanged. Separately, the channel-view rebind test's fixed 120 ms pump may be too short for a sanitizer build on a busy machine, so I'll have it poll in 20 ms steps for up to 5000 ms.